When someone pastes text longer than the login's character limit into the text box, the box silently cuts it off at the limit, so everything after it is lost and never read. Instead, the whole paste should stay in the box, the counter should show how far over the limit it is, and Play Now should read the text in parts. Each part is up to the full limit, and the counter shows which part is being read.

Right now the text box enforces the login's limit as it takes input. A 1200-character paste ends up as 1000 characters, and the counter reads "1000/1000". Play Now then sends exactly what is in the box. The test pins that truncation, both the box length and the counter. The user's extra 200 characters are simply gone, and nothing tells them so. I want the box to keep everything, so that the counter reads "1200/1000". When Play Now is pressed, the text should be split into parts of at most the limit. The first part goes to /add at the full 1000 characters, and the counter switches to "Part 1/2" while that part is handled. Splitting at send time, and not refusing the paste or asking the user to trim it, keeps the limit as a server-side constraint without making the user do arithmetic.

The test keeps the failing /query answer, so only the first part is ever sent before the job fails. That is enough to pin the part size and the part counter. Things I still need to check: how the length check that trims the box is wired up, where Play Now builds the text parameter, and what the counter shows again once the job ends. The empty-box warning mentioned in the test's comment should stay as it is. I'll rename the test, because it no longer asserts that the limit holds in the box.